Maps can only be read from and written to files on disk by path. We also want to keep a map as a row on a server and read it back from the bytes held there, with the same checks and failures. Reading a large map is also slow: every cell's text is decoded even when the caller keeps it in its own form.

Today the header offers load and read only by path. Both funnel through a Reader that pulls chunks from a QIODevice and hashes them. Reader::cell always either checks the text or decodes it into c.text. The device plumbing already exists inside, so the natural step is overloads of load and read that take an open QIODevice plus a name. The name stands in for the path in DbError messages. A different format or a temp-file detour would add nothing. On the grid side, loadFile and saveFile become thin wrappers over loadMap and saveMap with a reader or writer callback. That is why the model header now pulls in MapFile.h.

For speed, I add a Text mode to read. Bytes skips decoding and points MapCell::utf8 at the checked UTF-8 in the reader's fixed buffer, leaving text empty. That view lives only during onCell, because the buffer is reused, and the header comment must say so. Decoded stays the default so existing callers are unchanged. I also move the checksum onto OpenSSL's SHA-1. Tests should pin down that device reads match path reads, that a bad checksum still fails and names the given name, and that Bytes yields the same content as Decoded.